When a value is not missing but sits right next to the missing-value marker, formatting it with the missing-aware formatter prints exactly the text the marker used to print as. Reading that text back yields the marker, so a real value quietly turns into "missing". Such values should print as text that reads back as themselves.

Today FormatRealOrMissing prints "?" for a missing value and otherwise defers to FormatReal. The comment I am adding says it: a value next to the marker prints as the marker's old text, so FormatReal probably keeps fewer digits than a full round trip needs. Whenever that text matches the marker's old text (kMissingAsReal, probably defined with the missing-value helpers), parsing it later gives back the marker. I don't want to raise the precision of FormatReal for every value, since that would change ordinary output everywhere. Instead I check the result against kMissingAsReal and, only then, print again with std::to_chars in scientific form with precision 16, which is seventeen significant digits. That round-trips any double and can never equal the marker's text for a different value. The buffer of 64 chars is plenty for that form.

The <cmath> include looks unused, so I drop it. I also rewrap the from_chars call in ParseReal without changing its behaviour. A test should take the neighbours of the marker value, for example via nextafter in both directions. It should check that each one formats to something other than the marker text, and that ParseReal returns exactly the same double. It should also check that a missing value still prints "?" and that ordinary values print as before.